When a listing answer arrives in pieces, the reader already takes the plain text of strings in bulk, but the blanks between tokens still go through the parser one character at a time. Answers that are pretty-printed or padded with spaces, tabs and line breaks should be passed over just as quickly, with exactly the same outcome as today, including when a run of blanks straddles two pieces. The piece-wise test should also check each sample answer's actual result and record count, not only that reading in pieces matches reading the whole text.

Today `CPieceStream` feeds rapidjson from a source that hands over text in pieces. Inside strings it already cuts the per-character cost with `TakePlainText`, but between tokens the parser runs its own whitespace loop, peeking and taking one character at a time through the stream. Each of those steps goes through the stream's bookkeeping, and at a piece boundary through `Fetch`. A pretty-printed listing is mostly blanks outside strings, so that is the part left slow.

rapidjson gives `SkipWhitespace` a general template and overloads it for its own streams to skip in bulk. Specialising `rapidjson::SkipWhitespace` for `CPieceStream` lets the parser keep its flow while the stream does the skipping. I'd rather do that than add a pre-pass over the text or change how pieces are handed out, because the parser decides where whitespace is allowed and this hook is called only at those points. The specialisation calls a `SkipBlanks` member that moves the cursor over blanks up to the end of the current piece, then fetches the next piece and goes on if it starts with a blank. It stops at the first character that is not a blank, or when `Fetch` returns a character that is not one, which is probably what it gives at the end of the source. The blank set is space, newline, carriage return and tab, the four characters JSON allows between tokens, so the parser should accept and reject exactly what it does now.

The edge cases are at the boundaries. A run of blanks can fill a whole piece, or several, which pieces of size 1 force for every blank. A piece can end right after the last blank, and the answer can end in blanks with nothing after them. The loop has to leave the cursor on a real character or at the end, and must never skip a byte that is not a blank.

The present test is weaker than it looks. For each answer it reads the whole text, keeps whatever result that gives, and checks only that every piece size matches it. If whole-text reading and piece reading break in the same way, nothing fails. I'll give each case its expected result, `REST_OK`, `8012` for the answer whose code is "12", or `REST_BAD_ANSWER`, together with the number of records. Since the vector starts with one element, the whole-text read must leave `1 + records` entries. These are asserted before the piece loop so a bad baseline stops early.

The case with trailing blanks after a listing becomes a fuller blank case: newlines, tabs, a CR-LF pair and runs of spaces around colons, commas and brackets, blanks inside a name that must stay in the string, and blank lines at the end. It should read as `REST_OK` with one record at every piece size, and the pieces should still count as ended. The other cases stay as they are, now with their results pinned, so the NUL, lone-surrogate, truncated and HTML answers still show that skipping blanks never hides a bad answer.